The editor child windows should open without minimise or maximise buttons. Today, after such a window is opened, the other child windows' title bars can keep showing the old buttons. Every editor should get this frame consistently from the moment it opens, not patched afterwards.

Right now ShowChild always asks the MDI area for its default frame. Three callers then change the frame's flags afterwards with setWindowFlags and show it again. Changing the flags on a frame that is already shown is the cause: the other frames' title bars keep showing the old buttons. The fix is to give the flags when the frame is made, through addSubWindow. So ShowChild takes an optional Qt::WindowFlags, empty by default so every other caller keeps the area's default frame. A frame made earlier keeps its own flags.

The flag set sits in three places, so I'm putting it in one shared constant in the header. showChild used to decide whether to run its layout and border fitting from "the flags differed". It now has to work out for itself whether the frame is new, by checking before the call whether the window's parent is already a QMdiSubWindow. A test should check that a newly opened editor has no minimise or maximise box. It should also check that opening another editor leaves the title bars of the existing frames unchanged.